Two free-play machine names are too long for the panel and the help. "Loader (Forks)" should read "Loader (Fork)", and "Crane (Wrecking Ball)" should read "Crane (Ball)". The names need to stay the same everywhere the game shows them: the vehicle label, the help categories, and any screen checks. This keeps them short and consistent for players.

The display names come from one mapping in MachineName, which turns class names like FrontEndLoaderFork and CraneWreckingBall into what the menus show. The long "Crane (Wrecking Ball)" probably crowds the panel's vehicle text. The screen-reading checks now look for overlapping texts, so a long label is more likely to be flagged. I shorten the two entries in that mapping rather than shortening them on the panel only. That way the help categories, the panel and the end-to-end journey keep one spelling.

Tests that spell the names out literally have to follow. These are this panel test's kMachineNames table and its check after OnVehicleDown lands on index 4, the end-to-end label cycle, and the help category list. The journey's HelpCategories can no longer build its list from ControlBindings class names. It should list the menu names directly, in binding order, with the hidden CraneSpecialCow left out. The tests should pin down the exact new strings at each index, so that any one place spelling a name differently makes them fail.